When a read or save tidies up remover lock files that a killed program left behind, it can delete a file at that path that was never a lock record at all. A non-empty file there that holds no process record, such as an old file a user wrote, may be taken for stale and removed. Cleanup should remove only empty left-overs and files whose record names a process that has ended. It should leave any other file alone, however old. The test for left removers should also pin down that such a file survives a save.

Today `removeLeftRemover` stats the file. If it is empty, it hands it to `removeEmptyLock`. Otherwise it builds a `QLockFile` on the name and calls `tryLock(0)`. If that succeeds, it unlocks at once, which deletes the file, and reports true. The idea is that Qt's lock judges the record for us: a record of a live process, even a stopped one, makes `tryLock` fail, and a record of an ended process is taken as stale and replaced. The flaw is that Qt probably also treats a file it cannot parse as stale once it is old enough. A file of arbitrary text that has sat there a while would then be taken over and unlinked, even though no lock ever wrote it.

The fix I want is to ask the lock file for its record before trying to take it. `getLockInfo` with a pid, host and application tells me whether the contents parse as a lock record at all. If they do not, I return false and touch nothing. Only when a record exists do I fall through to `tryLock(0)`, so the ended/live judgement stays with Qt as before. I prefer this to parsing the file myself or adding my own age checks: Qt already knows its own format, and I keep a single place that decides staleness. The doc comment needs a sentence saying a file with no such record is not one of a lock's.

Empty files keep going through `removeEmptyLock` before any of this, so that path is unaffected. A record from an ended process still parses, so those files are still removed. A live or stopped remover's record parses but `tryLock` still fails.

For the test, I turn the boolean `ended` column in `leftRemoversRemoved_data` into a string, `left`, that can be "ended", "stopped" or "user's". Inside the test I derive `ended` from it, so the existing checks keep their meaning. For the "user's" row, I skip starting a helper process. Instead I write plain text to the lock path with the remover suffix and age it by an hour with `ageFile`, old enough that Qt would likely count it as stale. Then I do a save and check that the file is still there, as for a stopped remover. The test's doc comment should mention the new case too.